The book's working state lives in a separate session object whose fields anyone can rewrite freely, and a plain "loading" flag is cleared by whichever filling of the panes ends first. When one load runs inside another, such as showing an item while a book is being opened, typing can start marking the book changed too early. The book itself should own its file, name, shown item and page, and say reliably whether the program is still filling the panes, even when loads nest. The user's folder of earlier versions should be given when the book is created.

Today Book holds a BookSession and hands it out mutably through session(). Callers reach in and assign bookPath, bookName, currentKey, pageTextName and pagePath one by one. startNew resets six fields by hand, and readIntoBook sets the path and the name as separate steps. Whether the panes are being filled is answered twice. BookSession has a loading bool, and ItemDisplay keeps its own m_showingItem. keepShownText checks both, and BookCommands::textChanged checks only session.loading. A bool can't tell an inner fill from an outer one. So when one fill ends inside another, the flag probably drops while the outer fill is still writing into the panes, and the user's "changed" mark appears for text the program wrote.

I'm folding the session's fields into Book as private members with accessors. The pairs that must change together get one setter each: setBookFile takes path and name together, and setBookItemShown resets currentKey to BookItemKey and clears pageTextName and pagePath. startNew then uses these instead of repeating the clears. bookFolder() stays a derived value, appPath plus bookName plus a slash. The constructor sets currentKey to BookItemKey up front, as the old constructor did, and takes versionsFolder as an optional argument defaulting to empty, which keeps no earlier versions. I could have kept BookSession and only added a counter to it. But that would leave every caller free to desynchronise path and name, and the loading state would still be a field anyone can poke.

For loading I'm using a small scoped guard, Book::Loading, that raises m_loadingDepth when built and lowers it when it goes away. isLoading() is true while the depth is above zero. Nesting then works without anyone tracking who started first. An early return out of a fill can no longer leave the state stuck, because the destructor runs anyway. Copying is deleted, so a guard can't be duplicated and lower the count twice. keepShownText then needs only isLoading() and the source-editing check, with no separate m_showingItem test. showItem and reloadItem still need to know whether an item is being shown, because a click that comes in while a message box is open must put the selection back. I'll route that through an isShowingItem() helper in ItemDisplay, and I still need to decide what backs it.

Every user of session() has to move to the new accessors: ItemDisplay, BookCommands, readIntoBook, the code that opens, saves and restores books, and probably whatever reads the versions folder or the damaged-file path. setSaved keeps its rule of dropping damagedBookFile once the saved path equals it. The header no longer needs BookSession.h, so anything that got that include through this header needs a look.

Tests should pin down several things. isLoading() stays true through nested guards until the outermost one ends, and is false afterwards. textChanged marks nothing while a guard lives and marks the book once none do. A new Book starts with currentKey equal to BookItemKey and an empty versions folder unless one is given. startNew leaves path, name, page text name, page path and damaged file empty. Saving over the damaged file clears it, and saving elsewhere doesn't.